The stock windows and the ledger each keep their own copy of the same rules. The stock-out check, its message and title, the tb_store text lengths for the document number and the adjustment reason, the usable-rate test, and the stock-in valuation all live in two places. Worse, a stock-in today stores local price and amount figures handed over by the window, not figures derived from the quantity the ledger actually writes. One definition of each rule is wanted, shared by the windows and the ledger, so the two cannot drift apart and a stored stock-in value always matches its stored quantity.

At present the ledger header describes a stock-in price as a struct. It carries the currency, the typed price and the rate, plus localPrice and localMoney computed by the caller. appendMovement copies those two floats straight into the row. The stock-in window does its own arithmetic, and it checks the rate inline with std::isfinite and a comparison to zero. The correction window keeps private constants for the 30-character menu and 100-character reason. The ledger cuts the same texts with the literals 30 and 100. The refusal text "出库数量比库存量大！" is a literal in the ledger, and the title "数量填写错误！" is a literal in the correction window. The balance comparison is written differently in each place: qint64(m.qty) > stored when appending, s.balance < d when correcting.

The real hazard is the valuation. Because the window computes localMoney from its own idea of the quantity, nothing ties the stored amount to m.qty as the ledger stores it. I want a single valueStockIn(price, qty, rate) that returns the total, local price and local money, each Round2'ed. The window calls it to display the figures, and appendMovement calls it again with m.qty. StockInPrice then shrinks to currency, price and rate. The alternative is to keep passing computed floats and assert they match, but that still duplicates the arithmetic. Recomputing from the same three inputs is simpler and cannot disagree with the stored quantity.

For the rules I add small inline helpers to the header. coversStockOut(balance, taken) returns balance >= taken. usableRate(rate) requires the rate to be finite and above 0. kMenuChars and kReasonChars replace both the window's constants and the ledger's literals. The refusal text and title become shared constants. coversStockOut takes doubles, so a window can test the balance it shows before the ledger tests the stored one. The ledger passes double(stored) and m.qty when appending, double(s.balance) and double(d) when correcting; these values come from 32-bit quantities and convert exactly. The header needs <cmath> for std::isfinite, and the stock-in window can drop its own include. The unknown-item text likewise moves to goods::kUnknownItemText.

Edge cases matter in both helpers. valueStockIn must throw std::invalid_argument for a rate that is not usable, so a bad rate can never reach the division. It throws QuantityOutOfRange when an amount does not fit in 32-bit hundredths. Rounding must halve to even, so 0.125 becomes 0.12. On the coverage side, corrections can pass a negative taken, and balances can already be negative. Equality must count as covered: taking everything leaves a balance of 0, and a decrease at least as large as a negative balance passes.

Tests should pin coversStockOut across these cases: equal values, one above, zero balance, zero taken, a negative taken against zero, and negative balances on both sides of equality. They should pin valueStockIn on a few exact results, including 1/3 rounding to 0.33, the half-to-even case and a zero quantity. Every unusable rate (0, −1, infinity, NaN) must be rejected. An amount too large must raise QuantityOutOfRange.